Cancelling a request, or destroying the HTTP client, can freeze the application when the network worker does not end. This happens when a name lookup hangs because the system resolver holds it up. The client then waits on that worker with no time limit, so the UI or shutdown blocks. An abort should return promptly in every case. If the worker cannot be stopped, the request should count as aborted and the caller should carry on. A worker that ends late must not crash anything or deliver events to a client that is already gone.

Today `disconnect()` calls `abort()` and then joins `current_->worker` and calls `finish()`. The end of `get()` does much the same once its event loop ends: it aborts if the transfer is still running, joins the worker and calls `finish()` if the transfer is still current. The destructor goes through `disconnect()`. Each of these paths trusts that an abort makes the worker thread return soon. That holds while curl is inside its multi loop, where the abort request and `curl_multi_wakeup` reach it. It fails while a name lookup is blocked in the system resolver. Also, curl's own cleanup can wait on that resolver, so the join can block with no upper bound.

I will put the shared ending logic in one helper, `beenden`, used by both `disconnect()` and `get()`. It polls `t->running` for up to 2000 ms in 2 ms steps. If the worker has stopped, it joins and calls `finish()` as before, provided the transfer is still `current_`. If the worker is still running, it detaches the thread. If the transfer is current, the helper sets the outcome directly: `Result::Aborted`, status 0, empty status line, error text "Abgebrochen", and `current_` reset. I do this rather than call `finish()`, which probably reads state the running worker still owns. I am choosing a bounded wait over a plain join because the point is that no caller hangs. Detaching right away would throw away the clean result in the usual case, where the worker ends within milliseconds. I will also set `CURLOPT_QUICK_EXIT` on the easy handle so curl's cleanup does not wait for a stuck resolver thread. With that, most hung lookups should end inside the grace period, and detaching is only the fallback.

Detaching brings a lifetime problem. The worker's `post` lambda currently captures `this` and a raw `Context*`. A worker that outlives the client would queue `deliver` on freed objects. I will route posting through a small `Poster` held by `shared_ptr`. The worker's lambda holds a copy, so the Poster lives as long as any worker. Posting takes the Poster's mutex and does nothing once `target` is null. The destructor nulls `target` under the same mutex after `disconnect()`. Because `invokeMethod` is called with the lock held, a post cannot slip in between the check and the destruction. Events queued before that moment go to `ctx_`, which is destroyed after the destructor body. Qt should drop the pending events of a deleted object, but I still want to confirm that. The worker lambda already captures `t` by shared pointer, so the Transfer itself outlives a detach.

At the end of `get()` I will stop calling `abort()`. Instead I set `t->abortRequested` and call `curl_multi_wakeup(t->multi)` on that exact transfer. `abort()` probably acts on `current_`, which need not be `t` after nested or later requests. Signalling `t` directly keeps the behaviour tied to the transfer this call owns.

The header needs the forward-declared `Poster`, the `poster_` member and the `beenden` declaration. The constructor wires `poster_->target` to `ctx_.get()` and `poster_->client` to `this`. One thing still needs a look: whether anything, such as global curl cleanup at exit, can run while a detached worker is still inside curl.

A test should use a resolver or endpoint that never answers. `disconnect()` and destruction should return within roughly the grace period. The result should be `Aborted` with the error text "Abgebrochen". Destroying the client and then letting the worker finish must not crash or reach `deliver`. A normal aborted or completed request should still join and go through `finish()` with its usual outcome.